The popup menu and the target selection dialog each carry their own copy of the type-to-filter key handling: Escape clears, Backspace deletes one character, Space joins the filter once one exists, and printable keys without modifiers are appended. The two copies are already drifting in layout, and any fix has to be made twice. I want one shared, widget-free definition of how a key changes the filter text, used by both, with behaviour unchanged and testable without a widget.

Today `PopupMenuWidget::editFilter` and `TargetSelectionDialog::editFilter` do the same thing. Escape with a non-empty filter clears it and is consumed. Escape with an empty filter is passed on, so the menu closes or the dialog cancels. Backspace is always consumed, and when the filter is non-empty it drops one character, or two if the last one is a low surrogate. Space is passed on while the filter is empty, because in the menu it chooses the highlighted item. Otherwise, text whose first character is printable and that comes without Ctrl, Meta or Alt is appended. The only difference is where `typed` is computed, and that changes nothing. Both functions also call `setFilterText` themselves, so the decision is tied to the widget.

I will put this in a free function, `filterTextAfterKey(current, event)` in `transmit/qt/FilterKeys.h`. It returns an optional string: empty means the key is not a filter key and the caller handles it as before. A value means the key is consumed and gives the new text. Each caller calls `setFilterText` only when the text actually changes, so Backspace on an empty filter is still consumed and triggers no refilter. I prefer this to a shared helper that takes a setter callback, because a pure function is easier to reason about and to test. Both private `editFilter` declarations go out of the headers, and the Escape comment moves to each call site, since "closes the menu" and "cancels the dialog" differ.

A unit test should pin down each case directly on the function. Escape returns nothing on an empty filter and an empty string otherwise. Backspace on an empty filter returns an empty string, and it removes a whole surrogate pair. Space returns nothing on an empty filter and appends otherwise. Ctrl+letter and non-printable text return nothing.